Closing a boundary across the front regions keeps a second, per-edge cache of "which other regions are near this edge". It is filled lazily in one pass and read in another, and it is sized and reset alongside the per-region overlap lists. This duplicates what the per-region lists already hold, costs memory per edge, and makes the draw pass depend on the plan pass having filled the cache first. I want that per-edge state gone, with each pass working from the per-region overlaps directly. Which edge pieces are skipped or drawn must not change.

Today CloseBoundary builds Overlap and OverlapFrom once per set of regions: for each region, the other regions whose boxes meet its box within Touch. In the same step it assigns EdgeOutline to one empty entry per edge and clears EdgeOthers. Then, in PlanEdges, an edge that has a piece off the boundary calls OutlineOf the first time it is needed. OutlineOf walks the region's overlap list and keeps the regions whose boxes also meet the edge's own box, appending them to EdgeOthers and recording a From/To range. DrawPlannedEdges later reads that range for each planned piece without checking Known. It relies on PlanEdges having filled the entry for every edge it planned. The growth loop in CloseBoundary reaches the same overlap lists through a local `overlapping` lambda that returns an iterator pair.

The per-edge list is only a filter on the per-region list. The regions that meet the edge's box are a subset of those that meet the region's box, because the edge's box lies within the region's. So the cache saves some box tests, but it adds a vector the size of Edges, a lazy-init flag and an ordering dependency between two passes. I would rather have one helper, `Others(w, i)`, that returns the region's overlap span as a TIndices. The growth loop, PlanEdges and DrawPlannedEdges would all use it. The TEdgeOutline type, the EdgeOutline and EdgeOthers members and OutlineOf then go away. Clear no longer lists them, and the assign/clear in CloseBoundary is dropped.

I also considered building the per-edge lists eagerly, so the draw pass no longer depends on the plan pass. That keeps the memory and the duplication, though, and the per-region list is already short.

For the "wholly inside another region" test in PlanEdges, I can use the wider per-region list without changing any result. A region whose box does not come within Touch of the edge's box cannot contain both ends of a piece of that edge. So the extra candidates always fail the test, and only some cheap box checks are added. I'll say so in the comment. In DrawPlannedEdges the test point is the middle of a sub-piece nudged 1e-5 off the edge along its normal, and I want to keep exactly the old candidate set there. So I compute the edge's box locally and add `BoxesMeet(r, ex1, ey1, ex2, ey2, Touch)` to the predicate next to the point-in-box check. That keeps it equal to the old filter instead of relying on the nudge being smaller than Touch. With a very small Touch, that reliance might not hold.

Beyond the header declarations, I still need to check that nothing else refers to EdgeOutline, EdgeOthers or OutlineOf, for instance when regions are added and OverlapKnown is reset. I also need to check that TIndices has a constructor taking a pointer pair, which the existing construction suggests. `Others` takes the work struct by const reference, so TFrontRegions must pass itself as that. Since it already reads Overlap as its own member, it probably derives from TFrontRegionsWork, but I should confirm.

A test should close boundaries over a few layouts and compare the drawn outlines before and after the change. One layout is a fastener region lying wholly inside another, so its edges are skipped. One has two overlapping regions, where an edge piece lies inside the neighbour only partly. One has a region whose box meets the neighbour's box but not the edge's box, where that edge must still be drawn in full. Running the same closes more than once on one set, and adding regions between closes, would show that no per-edge state was being carried between boundaries.